Building the orbit data fills the centre's current multiplication table by calling the generic group product for every one of the nG × nG pairs. For larger centres that is wasted work in a setup step that runs on every initialisation. The table should be built more cheaply, still equal to the group law. A test should check the table for small cyclic and non-cyclic centres.

Right now initOrbitData loops over every pair a, b and stores DG_product(a, b, centre) in CurMultTable. When the centre carries a component table (decomp), each element is a mixed-radix number over its factors. So I can build each row from entries already computed. For b > 0, I find the first non-zero component j of b. Then b is b − P_j plus one step in component j, where P_j is the place value of that component. Row entry a·b is the entry at b − P_j with component j raised by one. It wraps back by (factor_j − 1)·P_j when the digit reaches the top. Entry 0 of each row is just a.

This needs only one lookup into decomp per entry. I considered caching DG_product or rewriting it, but a small static helper next to setUpRowCache keeps the change local. I keep the old DG_product loop as a fallback when decomp is null, when the order does not match nG, or when there are no factors. That way nothing depends on a table that might be missing.

The test should compare every entry with the componentwise sum modulo each factor, using DG_decomp. It should cover both a product of two Z2 factors (D4 level 2) and a single Z4 factor (A3 level 2). Together these exercise the carry-free path and the wrap-around path.